When a file is written through copyFrom (for example, copied out of the download cache), none of the bytes get early writeback. Only data that comes through write() starts the disk's background writeback in steps. So a large copy leaves a huge amount of dirty data to be flushed all at once at commit time. That makes commit stall for a long time. Every path into the atomic writer should start writeback steadily as the data arrives, whichever way it arrives.

Today write() does its own accounting. After a successful write it adds the size to m_written. Once at least 8 MiB has built up past m_writingBack, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span. copyFrom never touches the counters. Its copy_file_range calls ask for 1 << 30 bytes at a time, and its read/write fallback also skips the accounting. A cache copy therefore piles up dirty pages until the final sync. I'll move the counting into a private helper, wrote(uint64_t), and call it after every successful transfer: once in write(), after each positive copy_file_range result, and after each block in the fallback loop. The step becomes a class constant, kWritebackStep, so the header needs both the constant and the helper declared.

I'll also cap each copy_file_range request at kWritebackStep instead of a gigabyte. Otherwise a single call could move far more than a step before writeback is kicked, and the effect would be lost. The loop already continues until it gets 0, so smaller requests only mean more iterations. If copy_file_range returns fewer bytes than asked, the accounting still sees the real count. A test should copy a file of several steps through copyFrom, on both the kernel path and the fallback, and check that the committed bytes are identical.